Several GUI forms each build integer fields with their own hand-written setup, and they already disagree: the TIFF region form caps large upper limits but never clamps the starting value, while the input-size form does the reverse. Integer form fields should be built one consistent way everywhere.

In `tiff_gui_road`, the `item` lambda fills a `GsFormItem` field by field. It sets type 1 and uses the prompt as the description. It enables `ranged` with a lower bound of 1 and caps `upper` at 2147483647 via `std::min` before narrowing. The initial value is cast to `int` with no clamping. `FIO_GUI_IN_DATA` repeats this pattern with an `int` upper bound and clamps the value into [1, upper]. `output_form` sets the record length and first record by hand with lower bounds of `min_record` and 1. The copies drift because each one was written separately.

I plan to route all of these through one shared helper, `fio_form_integer`. It takes a label, prompt, description, lower, upper and value, with `Index` bounds and value. I also plan a base `fio_form_item` for the label, type, prompt and description, so yes/no and string fields stop repeating that setup too. The helper should saturate an upper bound that does not fit in `int` and clamp the value into [lower, upper]. The TIFF form would then gain value clamping it lacks today.

Tests should check the following:
- An upper bound past the `int` range saturates.
- An out-of-range value clamps to the nearest bound.
- A lower bound other than 1 is honoured, as with `min_record`.
- The TIFF fields still use the prompt as their description.